The main window works poorly on a large screen. It always opens at 780 × 577, so the result list shows only a handful of names. Removing names from the favourites cannot be undone. The detailed table shows no sort arrow. Drop-down lists show few rows at a time. A long exported-file path is cut off in the status bar. Double-clicking a name, or pressing Enter on it, in the simple list does nothing. 简单起名 looks like the Enter button even when Enter would not press it. The window should adapt to the screen, allow undoing a removal (a 撤销 button and Ctrl+Z), and behave as it looks.

Right now the constructor calls resize(780, 577) and then centres that frame on the primary screen's available geometry. On a big monitor this leaves a small window in the middle, and the name list is cramped. I want to keep 780 × 577 as the shape and base size. When the free area is larger, the window should grow in the same proportion until it fills three quarters of the free width or height, whichever limit is reached first. I take the smaller of the two 0.75 ratios as the scale and apply it only when it exceeds 1.0, so the scaling never shrinks the window below the base. On a screen smaller than the base, I bound the result to the free size and then centre it. When there is no primary screen at all, the window just gets the base size and I skip the move. This logic goes into its own PlaceAtStart so the constructor stays readable.

For undo I need two entry points to the same slot, btn_UndoRemoveClick. The first is a 撤销 button on the detailed page's bar next to 加入收藏, hidden at first, with a tooltip that names Ctrl+Z. The second is a window-level QAction with QKeySequence::Undo, disabled at first and added to the window so the shortcut works wherever the focus is. Both start off because nothing has been removed yet. The favourites code records the removed rows, clears that record when the favourites view is reloaded, and calls UpdateUndo, which presumably toggles both. I still need to check that UpdateUndo and the slot cover the case of an empty removal.

The default-button problem comes from 简单起名 being drawn as the default while Enter does not press it from most places. I will listen to QApplication::focusChanged and set m_createName's default flag only while the newly focused widget belongs to this window and sits inside m_inputStrip. The check on now->window() == this matters, because focus moving into a dialog or a popup must not flip the flag. A null "now" must also leave it alone.

For the lists, the simple page's m_nameList and its viewport get an event filter, so a double-click or Enter on a line can open that name's analysis. The detailed table's viewport gets an event filter as well. The eventFilter override itself still needs writing to handle both. The header shows a sort indicator, starting at -1 so no arrow appears before any sort. The sort code will then place the arrow on the sorted column, or clear it when the rows are back in generation order. Every pick list gets setMaxVisibleItems from a shared kDropDownRows, so the year list and others show more rows. That needs the app style header.

In the status bar, the three panels all have fixed widths today. The middle one shows the path of an exported file, and a fixed width cuts it. For index 1 only, I set a minimum width instead of a fixed one, so the panel keeps its old width as a floor and grows with longer text. The outer panels stay fixed.

Tests should confirm several things. The first size keeps the 780:577 proportion and never exceeds the free screen area. The undo button is hidden and the action is disabled until a removal, then both restore the rows. The default flag on 简单起名 follows focus into and out of the input strip. The sort arrow is absent after generation and appears after a header click. Screenshots of the window at its first size, maximised, and after a removal with 撤销 would help catch layout regressions.